The engine's sources and headers are wrapped at two different widths. Some statements run long on one line, while nearby constructors, lambdas, declarations and error messages are broken across several lines at a narrower width. Trailing comments in structs are also aligned unevenly. This makes the code harder to read, and it means any run of the formatter produces churn unrelated to the real edit. The code should be laid out consistently at the project's wider line width, with trailing comments aligned. Nothing about behaviour should change.

In this file, many calls are wrapped early even though the statements fit comfortably within the width the rest of the file already uses. Examples are the `TCommThread` constructor signature, the `setOnReceiveData` lambdas for `serial_` and `usb_`, the `SetErrorText` call for `TaskForm::NotAvailable`, the signature of `ReportStatus`, and the body of `inTaskFrameOf`. Meanwhile the `flowControl` line in `rawTask` is already long on a single line. The file mixes two layouts. The same pattern appears in the declarations in the header and in the `SendCommand`/`ReadBlock` definitions.

I want the formatter, configured at the wider width, to be the single authority, and I want it applied across the tree at once. Hand-joining a few lines would leave the mismatch elsewhere and be undone by the next formatter run. Applying it to this file alone would leave the header's declarations in the old shape, out of step with their definitions. So the header's `TCommThread`, `ReportStatus`, `exchange`, `SendCommand` and `ReadBlock` declarations get reflowed too. So do the task table helpers (`ack`, `later`), the main window's class head, and the struct comment blocks in `TaskRequest`, `MainWindowServices` and the fault options.

Some cases need care. A short body like `inTaskFrameOf` collapses onto the signature line, which is fine because it is a one-liner. The lambda in `rawTask` still does not fit after joining, so the formatter breaks after the opening parenthesis and keeps the lambda body on one line. That reads acceptably, and I will not fight it. Trailing comments are aligned per block. In `TaskRequest` they move closer to the code. In `FaultOptions` they move out to line up with the longer `std::optional` members. The `appDir` comment in `MainWindowServices` shifts to align with its neighbour. The comments explaining direct receive and the reader thread stay unchanged.

I must confirm that only whitespace and line breaks change. No token, string literal, default argument or initializer order may move. That matters most for the `ReportStatus` defaults in the header and the `ack` helper's `data != CommandData::ArgumentByte` expression now living on one line. The error text "is not available in this version" keeps exactly the same pieces and concatenation order.

No new behaviour needs a test. The build should succeed unchanged, and the existing tests, including those using the fault-injecting printer, should pass untouched. The useful guard is a formatting check: the formatter in dry-run mode should report no differences across the engine and app sources, so the width stays pinned from here on.